The Session struct keeps all of its state as flat members. The client socket, the input and output byte queues, and the login name sit side by side with no grouping. This makes it hard to see which fields belong to the transport, which to each direction of buffering, and which to the login dialogue. We want Session's fields grouped by concern, so the socket, each direction's queue, and the dialogue state read as separate parts. Behaviour must stay exactly the same, and the existing tests and fuzz harness need to follow the new field paths.

Right now a Session exposes client_socket, input, output and login_name directly. The send-fault tests reach into receiver->output and its length. They pass output to queue_append and read client_socket to find the fake peer. The grouping I intend is the socket under a transport part, each queue under its own direction part, and the login name under a dialogue part. That gives transport.socket, input.queue, output.queue and dialogue.login_name. I keep the queue itself inside a named member rather than making input and output be the queue. That leaves room for per-direction state, probably search offsets or flood bookkeeping, to sit beside it later without another rename across every test.

This is a mechanical rename, so no logic changes. queue_append and queue_bytes keep their signatures and receive the same queue objects through one more level of member access. In this test file that means the fixture that queues the two frames, the loop that drains output until its length reaches zero, the stall test that appends to the session that is behind, and the reset test that saves the broken socket handle before the session is freed. The shared test helpers need the same update: find_session, run_until_settled, the fuzz runner, and the server and input-pass tests. The server code that reads or writes these fields needs it too, and I still have to go through all of it.

No new test is needed. The existing ones already pin down what matters here: the 4095-byte frame limit, partial sends resuming where they stopped, stall limits, and a reset closing one session while the next keeps its turn. If they all pass unchanged apart from the field paths, the regrouping kept behaviour intact.